Two things in the totals code are harder to read than they should be. First, every scan over a day's items repeats the same hand-written bounds test before asking early for the text of an item a few places ahead. That test appears in the month totals, the calendar writer and the movements-of-day count, and each copy must keep the bound right, including scans that use a stored count rather than the list size. Second, splitting a big month's totals across two threads carries heavy exception plumbing for a failure that cannot happen. Both should be simpler while giving the same totals and the same prefetch behaviour.

Today each item loop writes its own "if index plus kTextsAhead is below the count, PrefetchText of that item's Text". The copies differ only in the list and the count they use. In the month-totals loop that is the list's size. The writer uses StoredCount(cell), and the movements count uses Cell.Count, each cast to size_t. A single template, PrefetchTextAhead(Items, Index, Count), can hold the bound and the prefetch, so a caller passes the list, its index and the count it is scanning. That keeps a scan over only the first Count items from reaching past them. PrefetchText is used only in these loops, as far as I can tell, so it can be folded into the new helper. The comment by kTextsAhead needs rewording once it no longer refers to PrefetchText.

In addMonthTotals, the pool half currently catches anything days throws, stores it in an exception_ptr, and counts down the latch. The calling thread wraps its own half in try/catch so it can wait for the other half before rethrowing, and it rethrows the stored error at the end. All of that assumes a day's totals can throw. They should not: MoneyAmount parses an amount and rt::MoneyAdd keeps sums in range. I still need to confirm that neither can raise, for example through allocation in the text handling. If that holds, the lambda can simply run days on the later half and count down. The caller runs its half, waits if the work was shared, and then adds the day totals in order. The <exception> include can go too.

I fold the decision into one expression: shared is true when last is below kLastCell and tryStart accepts the task. Small months never move last from kLastCell, so tryStart is not called for them. If the pool refuses the task, the caller takes every day with days(kFirstCell, kLastCell). The same happens when the search for the split runs to kLastCell without breaking. That matches the old reset of last to kLastCell. The latch is still built even when nothing is shared, which costs nothing. The capture becomes [&, last], and the comment should say why waiting before the sum is enough: nothing else touches the document until the pool's half is done.

A test should check that month totals are equal whether or not the month reaches kSharedMonthItems, and also when tryStart fails. The sum must still go day by day, in order, through MoneyAdd. For prefetching, a list whose count is at most kTextsAhead, and a stored count below the list size, must never index beyond Count.